The history statistics treat a successful restore as the latest successful backup, so after restoring files the "last successful backup" time jumps to the restore. A restore should still count as a run, as a success and in the bytes transferred, but leave that time unchanged.

The stats probably take the last successful backup as the newest successful row of any trigger. So a restore that ends after every backup, like the one at `now` I want to add to statsCountOnlyTheirResults, would replace the expected time, now.addSecs(-3600 + 60 + 60). I don't want to drop restores from the stats altogether. A restore is a run, it succeeded, and it moved data, so the run count, the success count and the byte total should include it. Only the last-successful-backup value should skip rows whose trigger is RunTrigger::restore. The launch code that takes a destination's ending from the history needs the same rule, so a restore written after a backup is not read as that backup's ending. That code still needs a look. Missed schedules are probably no backups either, and I should check how the same query treats them.

For the test, I'll add a successful restore with the id 101, a start time later than every backup, and an odd byte count of 9 so its share of the total is easy to see. The expected stats then become 9 runs, 3 in the second field and 1 in the third. The total gains exactly 9 bytes, and the last-successful-backup time stays what it was. That pins both sides of the rule: the restore counts everywhere except that one time.